Colour filters that go through HSL or Lab, bas relief among them, change the bytes of pixels they do not actually alter, because the colour conversion does not round-trip exactly. A pixel a filter leaves alone should keep its original bytes.

Today `bas_relief` reads each interior pixel as HSL and runs `relief_step` on its saturation and lightness against the neighbour picked by `optionA`. It then always calls `write_hsl`. That converts back to RGB and writes, even where both channels come out unchanged. Since RGB to HSL and back is lossy, such pixels drift by a byte or so.

The accessors are becoming `update_hsl` and `update_lab`. Each takes the value as read and the new value, and skips the write when they compare equal. So here I keep `p` const and pass the new colour directly: hue taken from `p`, plus the two stepped channels. I could compare at each call site instead, but putting the check in the accessor covers `fader`, `adjust_lab` and every other caller the same way. Every `write_hsl`/`write_lab` caller has to switch to the new accessors, since the old names go away. The equality is exact on doubles, which is right: any real change still writes.

A test should run bas relief where `relief_step` leaves a pixel's saturation and lightness as they were, and check that its bytes are identical. It should also check that pixels it does move are still written.